Today `sweepwright-cli apps --remove APP` takes everything listed for an application, including the user's own data: mail profiles, data under XDG_DATA_HOME, Flatpak data folders. That is too easy to lose by accident. Removing an application should leave the user's data alone unless they explicitly ask for it to go too, with a `--with-data` option. The listing should show each leftover's kind and which items a removal would take.

Right now AppsCommand is a PickCommand that overrides only help, tick, plan and writeResult. Its comment and help both say --remove takes every item listed for the application, so a cache and a Thunderbird profile are treated the same. The scanner already sorts items into app, cache, settings and data kinds (sw::AppItemKind). What is missing is a rule for which kinds go with an application by default. I'll keep that rule in the shared AppTicks (tickedWithApplication), so the CLI probably matches whatever the GUI ticks, rather than writing a second list here.

I need a boolean flag, m_withData, which I declare through declareOptions and read in configure. It only makes sense with --remove, so configure returns a usage error when --with-data comes alone, and otherwise defers to PickCommand::configure. A private ticked(item) decides what [x]/isDel means. A plain listing has no picks and shows what removing the application would take. A removal run shows item.isDel, meaning what this run actually takes. The help text and output also need kind names and source tokens. Tests should check that data is untouched without --with-data and removed with it, that the flag errors when given alone, and that the listing ticks everything except data.